When Corvane Monitor starts at login before the desktop's system tray is running, it finds no tray and opens its fallback window. It then stays in window mode for the whole session, even after the tray appears a few seconds later. Users who expect a tray icon end up with a stray window they have to close or live with. When the app runs in automatic tray mode, it should notice a tray that appears after startup. It should then switch over on its own: show the tray icon and hide the fallback window, as if the tray had been there from the start.

Today the constructor decides once. If there is no tray, it gives the panel the fallback title, turns off dismiss-on-deactivate and shows it as a normal window. Otherwise it sets the frameless, tool and stay-on-top flags, turns on dismiss-on-deactivate, and creates and shows the QSystemTrayIcon with the context menu and the activated handler. Nothing ever checks again, so a login race with the tray host leaves the app stuck in window mode.

The tray setup branch should become a private method, enterTrayMode, that both the constructor and a later switch can call. That method also has to undo window mode. It hides the panel before changing its window flags, because setWindowFlags on a visible widget hides it anyway, and the panel should end up hidden in tray mode. It also sets m_windowMode to false. Qt has no signal for the tray becoming available, so I poll QSystemTrayIcon::isSystemTrayAvailable with a QTimer every trayWatchMs, set to 2000 ms. The timer exists only while the app is in fallback mode under TrayMode::automatic, so an app that already has a tray carries no idle timer. A forced window mode should also not be overridden.

Some edge cases need care. enterTrayMode runs from inside the timer's own timeout handler, so it uses deleteLater rather than deleting the timer directly, and it nulls m_trayWatch so later calls see no watch. From the constructor the watch is null, and the method does the same work the old branch did. It is only ever called while there is no tray, so there is no double icon. The serversChanged and resultsChanged connections to updateTray stay as they are, and updateTray probably already copes with a null m_tray in window mode; that still needs a check. The header needs the new member, the constant, a QTimer forward declaration and a trayModeEntered signal so tests can wait on the switch.

The test runs in the no-tray xvfb mode. It confirms window mode and an exposed panel, then starts trayer as a dock-type tray host and waits for trayModeEntered. After that it checks that windowMode is false, the tray icon is visible, the panel is hidden and the panel has the frameless flag.